When a thread pool backs the TCP server, every peer thread that finishes a connection goes back to waiting in accept on the binding. With many threads this wastes processor time and context switches, and caches go cold. Only a few threads should wait per binding. The rest should park with their thread manager, and requests must still be served.

Right now TakeNextConnection only checks listening_ under peerThreadsLock_. If the server is still listening, the finished thread drops out of PeerThreads, hands back its connection and goes around to wait in accept again. So after a burst, every thread that served a client ends up blocked on the same binding. I want a cap per binding. If waitingPeers_ already holds that many threads for this binding, TakeNextConnection returns false and the thread goes back to its manager the same way it does when the server stops listening. I'm not trimming the pool or tuning the thread manager for this. The accept loop is where the waste happens, and the pool should still keep the threads for later bursts. I'll base the cap on hardware_concurrency, two per processor with a floor of 2, because hardware_concurrency can return 0. It's a static function so the test can read it.

The test uses a pool of 64. It opens limit + 3 raw clients, waits until PeerThreadCount reaches that number, and serves each client. Then it checks four things. WaitingPeerCount settles at exactly the limit. Idle plus limit equals pooled. The pool keeps at least limit + 3 threads. A new request is still served.